Under a small memory wall, runs that write their output to disk get killed by the kernel while writing. In groups of 8 to 10 MiB, 9 of 58 runs died. Today the safety margin below the wall scales only with the wall's size. At small walls it is too thin to cover the dirty page-cache pages a disk writer builds up between two readings of memory use. The margin must never drop below what such a writer can dirty in that span, so small-wall runs finish.

Right now memory_margin returns FIXED_MARGIN plus wall_bytes / MARGIN_SHARE, with MARGIN_SHARE at 16. Dirty pages do count as used each time we read the use. The writer checks nothing between readings, though, and it can keep up to its pacing lag and step in the page cache, plus one write in flight. At an 8 to 10 MiB wall, a sixteenth is only about half a megabyte, which is less than that. So the kernel kills the run mid-write. Raising the share would inflate the margin at every wall size to fix a problem that only shows up at small ones. What I need is a floor. I'll factor the page-cache part into disk_output_room, returning max(wall/16, DISK_OUTPUT_FLOOR), with the floor at 2 MiB. Then memory_margin becomes FIXED_MARGIN plus that. Above 32 MiB the share already wins, so nothing changes there.

The header comment should describe disk_output_room as the bound the writer stays within. The writeback setup probably needs to begin for new files as well, not only replacements, passing whether the file replaces one, so every disk output keeps within this room. That still needs a look. Tests should pin the floor below 32 MiB, the share above it, and the value at exactly 32 MiB.